The roll call misbehaves in several ways. With names shown, free arrival marks delegates one by one as each name finishes its turn on screen, so the count lags the presses. The operator's own mark can be undone by presses read earlier. Presses arriving while starting or cancelling walks the seats can disturb the walk. The present count can drift from the seats actually marked. Once finished, the result is lost. Wanted: every press marks at once, names are greeted together once, the operator's mark stands, start and cancel stay clean, and the result (present, absent, quorum) stays visible and printable as a list.

Today free arrival with names queues each unit press and handles one per tick. The tick shows that delegate's welcome text, the name stays on screen for several ticks, and only then is the seat marked present. So a second delegate who pressed at the same moment stays absent for about 1.5 s, the present count lags, and Finish must sweep up arrivals still waiting for their names. That coupling of marking to display is the root of most of what I'm fixing. I'll decouple it: every press read in a tick marks its seat at once, and the names of that batch are joined with newlines into one welcome text. Later batches wait for the current names to finish. A delegate already greeted, like Anna pressing again, is not greeted a second time. The "Finish marks waiting arrivals" test goes away because nothing waits for marking any more.

Once marks happen at once, there is a new ordering question. The operator may mark a seat absent while that delegate's press is already read but not yet shown, or not yet ticked at all. The operator's decision should win over any press read before it. Only a fresh press after the mark counts again. I'll pin all three timings in one table-driven test and check that seat 1 stays present throughout.

Start and Cancel walk every seat, and I want them behind a progress window, reported through the host as a start and one step per seat. A progress window lets the event loop run. During the walk, presses, the periodic tick, the Present and Absent buttons and cursor moves can all arrive mid-walk. Start must end with every seat absent, units cleared in ConnectUnitId, a count of zero and the cursor on the first record. Presses that came during its walk are held and handled by the first tick after, against the seat that is then current. Cancel must restore exactly the stored unit and present values and switch seat rules back on. Presses arriving during its walk are dropped, so a tick after Cancel changes nothing. Ignoring events during the walk would lose real arrivals at Start. Processing them immediately would write into half-reset rows. Holding versus dropping is the right split. The fake host runs a callback at a chosen step so each timing can be tested: the last seat, a unit that belongs to no seat, and the wrong unit in VerifyUnitId.

The present count is kept incrementally. Marking absent and then pressing twice risks counting a seat twice, or not decrementing it. The count should be derived from the marks, or at least always agree with them. I'll check that it equals the seats actually present in all three modes.

Finish currently leaves nothing behind. I'll keep a result with the present count, the absent count and the quorum text of the chosen majority rule. The result should be readable until the next Start clears it, and Cancel must not create one. Beside it I need a text form (a heading, then present and absent lines, then the quorum) for the audience display. I also need a printable list with one row per seat showing number, name, organisation and present mark, plus totals. The dashboard gains an absent count field and a result button. Its grid should use single selection, follow the chosen row and open wide enough for the columns; those parts belong to the UI tests.

Tests here pin down the batched greeting and its single showing, the mark-versus-press ordering, the hold and drop timings for Start and Cancel, count consistency, and the result text and report rows and totals. The UI test checks the counts, the result button and the display label after finishing.